With banded pair numbering, results that terminals send are sometimes stored against the wrong movement pairs. This happens when a table's result belongs to a round other than the one the mapping assumes. Examples are a table that has just sat out a round, because a pair is missing, or a table that sends a board of an earlier round after it has already stored a later one. Every result should be mapped back to the movement's own pair numbers of the round that actually plays its board. Wrong pairs silently corrupt the scores. Rebuilding results from the game log has the same need.

Today `RequestDispatcher::mapBandedNumbers` hands the record's seats to `movementSeatNumbers` with only the table id. Nothing about the board reaches that lookup, so the round it resolves against must come from the table's state. That is probably its current or last stored round. When the real round differs, the lookup either finds no fitting seat or matches the wrong row. A sit-out makes this likely. With EW 110 missing, A1 sits out round 2 and A10 sits out round 1. A2 can have stored round 2 and then send a board of round 1. `LoggedResults::DecodeGameLogForResult` makes the same call, so the log rebuild shares the bug.

The board is the one thing the result reliably carries, so I want a lookup keyed on it. I will walk the movement rows for the table's number and letter that include the board. For each, I convert its NS, EW, South and West through `convertPairNumber` and accept the row only if all four equal what was sent. South and West are treated as zero when neither was sent, which keeps pair games working. I check every seat rather than trusting the board alone, since a board may appear in more than one row of a table. If nothing fits, I fall back to `movementSeatNumbers`, so today's behaviour is the floor. Without banding the sent numbers pass through unchanged. Both callers switch to the new function.

The dispatcher test should drive tables 1, 2 and 10 across several rounds in one event. That covers table 1 in round 1 and round 3, table 10 after its sit-out, and table 2 with round 2 stored while sending a round-1 board. Each stored row should carry the movement's own pairs. The log test should likewise check lines from different rounds.